The collision model tests have gaps and some redundancy. No test covers passing `collision` a model that implements `CollisionModel3D` but is not our own `CollisionModel`. That should simply report no collision, even if the foreign model claims a hit. Two tests both exercise the current transforms, one with ordinary and one with singular matrices, and would read better as one. The ray test checks translation and scaling separately, not a combined scale-and-move matrix. I want the suite to pin these behaviours down more tightly without growing larger.

Today `EmptyAndUnfinishedModelsNeverCollide` checks four things. An empty model and a never-finalized model do not collide with the needle in either order. A null pointer gives no collision. `getCollidingTriangles` on the needle returns false and leaves the caller's two integers at 77 and 88. Nothing checks what happens when the other argument is a `CollisionModel3D` from outside our implementation. That is a realistic case, because `collision` takes the interface pointer. The right answer is "no collision", since we cannot read another implementation's triangles.

To exercise that, I need a small stub in the test file that implements every pure virtual of `CollisionModel3D`. Each of its query methods returns true. The point is that the stub claiming a hit must not leak into our answer: `needle.collision(&foreign)` has to return false no matter what the foreign object says. I only test that one direction. Calling `foreign.collision(&needle)` would test the stub, not our code. The test name gains "Foreign" to match.

I'm dropping the `getCollidingTriangles` check with 77 and 88 from this test to keep it about collision partners. The ordering test already asserts that `getCollidingTriangles` returns false once nothing collides. That check does not look at the output values, though, so the untouched-output guarantee loses its explicit coverage. I'll look at whether it belongs elsewhere before settling on this.

`UsesTheCurrentTransformsOfBothModels` and `SingularTransformsStillGiveTheReferenceAnswer` set up the same wall and needle fixture and both ask whether each side's current transform is honoured. I'm merging them into one test. The singular part runs first, flattening onto z = 0 and onto y = 5. The translation sequence follows. Only the first translation step leaves the wall's transform as it was, and the flattening onto z = 0 leaves the wall where it is, so order is not an issue: the needle is lifted by 2, then the wall is lifted by 2 and nudged 0.05 in z so they touch again. The sequence ends with the check I care most about. Passing a matrix to `collision` replaces the other model's transform for that single query only, so the next plain `collision` call sees the stored transform again.

In `RayHitsAndMissesInCommonSpace`, translation and scaling are tested separately. A combined matrix, scaled by 3 and moved 10 along x, is the stronger test. A ray from `above` then misses, and a ray from a point inside the scaled and shifted square still hits. The start point moves to (11.5, 1.5, 5), which replaces both old start points. The key property is that the ray parameter stays in common space. The wall lies at z = 0 and the ray starts at z = 5, so it must hit within the window 4.9 to 5.1 and miss within 0 to 4.9, whatever the scale.

The other test files need only tidying in the same spirit: shorter comments, an inlined two-use constant and merged declarations. Behaviour there stays the same. What the tests must pin down is clear. An empty, unfinished, null or foreign partner never collides. Both models' current transforms count, even singular ones. A per-query transform does not persist. Ray distances are measured in common space under a combined scale and translation.